Calling createGraph a second time on the xwax control component makes a new control node that no longer steers the player it was given before. After a rebuild, the timecode decodes again but the buffer player stops following the record. A rebuilt graph should keep steering the player it was last given, with no need to set it again, so that changing settings which rebuild the graph does not silently cut off playback control.

Right now setPlayer only forwards the player to the current mControlNode and keeps nothing itself. createGraph makes a fresh XwaxControlPlayerNode with makeSafe, so after a rebuild the new node starts with no player, and the link is lost. The fix is to keep the SafePtr<XwaxBufferPlayerNode> in a member, mPlayer, in setPlayer. createGraph then hands it to the new control node right after building it, but only when mPlayer.getOwnerData() is not null, so the first build in init, before any player is set, stays as it is. I keep the forwarding in setPlayer so a player given while a graph exists still takes effect at once.

Order also matters. The old control node holds a raw pointer to the old decoder. So at the top of createGraph I reset the thru gains, then the control node, then the decoder, each to an empty SafeOwner, before building new ones. That way the old nodes go to the node manager downstream-first, and the old control node never outlives the decoder it reads. The header comment should say that the rebuilt control node keeps steering the player last given, and also that readers of the old outputs must reconnect. A test adds a player before the rebuild, feeds timecode at 30 s, and checks that the player position follows within a quarter second.